Hashing WebDAV file content today means writing the whole download to a temporary file and then reading it back to compute the digest. We want the digest computed as the bytes arrive: one pass, bounded memory, no temp file. Pushed pieces must give the same digest as the whole content.

Right now content_hash for a WebDAV item creates a temporary file, writes each received chunk into it, rewinds, and then runs THashUtils::Calculate with a read function over that file. That costs a full extra write and read per file and depends on temp-file creation working. THashUtils only offers a pull model, a read function called on demand. A download pushes data through a callback instead, so I need a small push-style counterpart. THashStream takes the hash type and rejects unknown ones up front. Add feeds a span into the existing THashContext, and Finish returns the lower-case hex text. It holds the context behind a unique_ptr with a private TContext so the header stays light. The WebDAV callback must not let exceptions escape into the transfer library, so it catches EOSError and returns false.

The test should pin down several things. Pieces split unevenly, with an empty Add in between, give the same MD5 as the whole string. Finishing without any data gives the empty-input SHA-256. Constructing with ht_unknown throws EInvalidArgumentValue.